Saving a view as a picture from the save-view dialog blocks the interface and cannot be stopped. A large PNG of a big model, such as 8000 x 8000, can take a long time to draw and encode. The save should show progress and be cancellable. A cancel must leave any existing target file untouched. An unwritable location should be refused before the long work begins.

Today SaveViewDialog::apply builds the Picture with ModelViewPicture and hands it straight to SavePicture. That call paints, encodes and writes atomically in one synchronous step on the GUI thread, with no progress and no way out. The picture code now exposes PictureBytes, which takes a Progress. It reports the drawing and encoding stages, and it throws Cancelled between them and during PNG encoding. I can run that inside RunWithProgress, the same helper the movie path presumably uses. If the run returns false I just return.

I don't want to call SavePicture at the end, because it would do the work again. Instead I call PictureFormatOf first, so a bad extension fails immediately. Then I open an AtomicOutput on the path before starting the work, so an unwritable place is refused before the long drawing. After a successful run I write the bytes and Commit. If the user cancels, the output is never committed and its destructor probably removes the temporary file, which leaves the target unchanged. That behaviour is worth checking in AtomicOutput. A test should show that a cancelled save leaves an existing target intact with no temporary file left behind. It should also show that an unwritable directory fails before any progress starts.